The tessel log's cut test checks that a failure or a kill at any file step leaves either the whole log or the cut one. It does not check two things. First, that a failure leaves no aside file from the cut's replacement beside the log. Second, that the next line written after a failure or a kill still lands properly and cleans up. A leftover aside file or a log that never shrinks again would go unnoticed. The test should pin both down, in the same way as the other writers that replace files.

Today the sweep in ACutFailingOrKilledAtAnyStepLeavesTheWholeLogOrTheCutOne makes each file step fail with each of the common file errors. After each failure it reads the log and expects it to be whole or cut, and it expects exactly one entry in the data folder. The kill pass expects the log to be body or cut, with `strays()` empty. Neither pass says anything about what happens afterwards. A run that is interrupted could leave something that only the next write stumbles over, or leave the log stuck uncut, and the test would still pass.

I plan to add two lambdas next to `op`. The first, `nothingLeft`, asks `testsupport::LeftBehind` about the data folder and expects an empty list; that helper probably looks for the aside names the replacement uses, which makes it more specific than the directory count. The second, `nextRun`, runs `op` again with nothing failing. I expect `hr` to be E_UNEXPECTED, since the thrown runtime_error is what writes the line. I expect the text to end with `line` and to be shorter than `body`. Then I check `nothingLeft` and `strays()` once more. The failure branch calls both lambdas, and the kill branch calls `nextRun`. I am adding a recovery check to every case rather than a separate test, because the interesting states are exactly the ones the sweep and KillAt already produce.

The edge case is the starting log. After a failure or a kill it may still be the whole log, or already the cut one. In the first case the next write has to perform the cut, and in the second it just appends. "Ends with the line and is shorter than body" holds in both cases without my having to spell out every exact result. It also catches a log that never gets cut. Where an explicit `nextRun` does not fit the sweep's fresh `setup` per step, that still needs a look. I assume SweepFailures reruns `setup` before the next step.

The header comment gains a sentence about leaving no aside file after a failure and after the next line. The error log, the chart volume generator and the tide writer get the same pair of checks, so the four replacement paths are held to one rule. If a check fails, the code to fix is probably the replacement's cleanup in the file layer, not the test.